The JSON parser and the dock badge each carry their own hand-written UTF-8 code: one encodes code points, the other decodes them to trim and count label characters. Both should use one shared UTF-8 implementation, so fixes apply everywhere and the two copies cannot drift.

The JSON parser's anonymous namespace has `append_utf8`. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The badge code has its own `decode`, which reads a lead byte, clamps the length to the end of the text, and folds in continuation bits. Its `trim` walks the string twice to find the first and last non-white-space positions and to count scalar values. I want both files to include one shared UTF-8 header and to delete their private helpers.

In the parser, each `append_utf8` call switches to the shared encoder. Its output must be byte-for-byte identical, including four-byte output for code points built from surrogate pairs. In `set_label`, I decode the whole label to a u32string and trim with find_if_not from both ends using `is_white_space`. The limit check compares the count of scalar values against `kLabelLimit`, and I re-encode the trimmed range.

Tests should pin down:
- \u escapes that produce two, three and four bytes
- a label padded with non-ASCII white space such as U+3000
- a label that is all white space
- a multibyte label exactly at the limit, and one over it